In the game logic process, querying owned objects by type family re-derives the object's kind from its name string every time. For example, PowerDown finds gates and coils by parsing every owner's name into a kind, and the same happens on component removal and when citizen categories are skipped during spawning. This is wasted work on hot paths, and it repeats lookups the components could already answer. I want family-based queries to use each component's own kind, with the same results as today, and call sites that are simple to read.

Right now `Owned` takes a predicate on the owner's name string. It walks `m_components`, skips components whose owner is null, and collects each distinct owner that passes the test. `PowerDown` calls it with lambdas that build an `ObjectKind` from the name and check `In(TypeFamily::kGateBlocker)` or `In(TypeFamily::kCoil)`. So every component with an owner gets a fresh kind parse on each call. The component already exposes `Kind()`, and that is what `RemoveComponent` is moving to as well.

I'll change the predicate to take the `GameLogicComponent` itself, so tests can ask for the kind directly. `OwnedNamed` keeps its name comparison through `component.owner->name`. That dereference is fine because the null-owner check runs before the predicate is called. I'll also add a small `OwnedOf(TypeFamily)` helper so PowerDown's gate and coil lookups become one-liners instead of repeated lambdas.

The predicate could have stayed name-based with a cache keyed on the string, but testing the component is simpler and lets the kind come from the component. The two can differ: `Kind()` presumably reflects the component's `m_object_type`, not the owner's name. If those can disagree, the gate and coil results could change, so I need to check that they agree. Deduplication of owners is unchanged. The header declaration of `Owned` needs its new signature, and any other callers passing string lambdas must be updated. A test should pin that `OwnedOf(kCoil)` returns each coil owner exactly once, skips ownerless components, and matches the old name-based result.